When a transfer fails, the log is unreliable. Some failures reach the reply text but never appear in the log at level 0, such as a failed file read during RETR. Others are logged twice, once where they happen and again by the caller. The transfer engines should follow one rule: each failure is logged once at level 0 where it is detected, and its text is handed up to the caller. Callers add only their own context at level 1. An ABOR is not a failure. Operators need the log to show each failure exactly once.

Today error reporting is spread across the code with no common rule. vuza_set_sys_error only fills errbuf with the errno text and logs nothing. So the RETR file source's read, which calls it and returns -1, leaves no level 0 line. Other spots, such as vuza_peer_of, saveset_busy and the free-space check, set errbuf and then call LogPrintf("%l0 %s") themselves. fail_timed_out logs its DATA_TIMEOUT line unconditionally. Whether a failure appears in the log depends on which helper happened to be used, and callers cannot tell whether they should log.

The fix is to route every failure through cm_fail, which other files already use to set errbuf and log once at level 0 with an optional "where" prefix. I am replacing vuza_set_sys_error with a failing variant that takes a "where" and returns -1. It goes alongside a socket variant that maps an errno through kl_sockerror_from_errno, so a reset on receive reads as 10054 rather than as a bare errno text. The receive/send flag matters because the mapping differs by direction. I could instead have every caller add its own LogPrintf after the existing setter. That repeats the same two lines everywhere and still leaves the detecting function and its caller unsure who logs. Putting the log where the error is detected keeps the detail that only that function has. The rule goes in the header comment so the loops and engines know to add only level 1 context.

vuza_wait_fd needs a defined edge case. Some callers pass timed_out because they report a time-out with their own wording. If the wait also logged, the time-out would appear twice. With timed_out given, a time-out must set the flag, return -1, log nothing and leave errbuf untouched. Without it, the wait fails once with the 10060 text. The RETR read also has an ordering trap: errno must be captured before the level 4 LogPrintf, or the logged reason may be the logger's own.

While touching these signatures I am also tidying related code. The local VuzaFd class duplicates the descriptor owner in platform. I am using PlatFd directly in VuzaFileSink and VuzaSavesetLock and keeping VuzaFd as an alias so the back-ends still compile. The saveset lock's hand-written destructor becomes unnecessary once its descriptor owns itself; the source file needs to lose that definition. The opening sequence of every engine clears errbuf and restarts adler32 at CM_ADLER32_INIT with bytes_moved at zero. I am moving that into one reset helper. Parameters named t or transfer become rec throughout for consistency.

The comments on VUZA_OVERLAP_BLOCK_BYTES and vuza_send_loop should describe the sendfile path as it will work, in steps of a few MiB, and no longer tie it to that constant. The source file's send loop probably needs to match; I will check that. Every former caller of vuza_set_sys_error has to move to the new calls and drop any now-redundant logging of its own. I also need to confirm that no caller of vuza_wait_fd relied on the wait logging a time-out.

Tests should check the following. A failing read in RETR produces exactly one level 0 line and the matching errbuf text. A reset seen by a receive reports the 10054 text. A time-out with timed_out given logs nothing and leaves errbuf as it was, while one without it logs once with 10060. "No data connection" and the busy saveset each appear once. An ABOR is logged at level 1 and never at level 0.